SDL turns text input on by default, so an input method can swallow or compose the game's key presses even when nothing is asking for typed text. Text input should stay off except while a text entry actually wants it, then switch back off.

Right now CSdlWindow::Create fits the placement and returns without touching text input. SDL starts with it active, so an IME or on-screen composition can grab ordinary game keys from the very first frame. Nothing else in the window turns it off. I want the window to switch text input off right after creation. It also needs a way to turn text input on and off, and a way to report its current state. That means implementing the new IWindow methods SetTextInput and IsTextInputOn, the first calling SDL_StartTextInput or SDL_StopTextInput and the second querying SDL_IsTextInputActive.

I keep the decision about when typing is wanted out of the SDL layer. The engine-window loop asks m_engine->WantsTextInput() after each Update, in both the headless and interactive runs, and calls SetTextInput only when the wanted state differs from IsTextInputOn. That avoids calling start or stop every frame, which could reset an IME composition. The header declarations need the overrides, and other IWindow implementations probably need these methods too.

A test should pin down three things. Text input is off right after Create. It goes on once the engine wants text. It goes off again afterwards, without redundant toggles.